The extension block reader does not understand scene notes or the scene transition. A tour whose block carries per-scene notes (an angle, a title, some text, a link and possibly a picture) plays with no notes at all. A block that names how the player moves between scenes is skipped, so the tour always walks. The reader should take each scene's notes, hold their texts to the note rules and place their pictures in the file. It should also take the transition word. A fault inside the notes should cost only the notes, and it should be reported so inspection can explain why none are shown.

Today `BlockReader` handles four kinds of section: the text code page, sampling, previews and links. Any other tag is passed over with `fields_.skip`. Previews are the only section whose faults stay local: a `BadBlock` thrown inside them is caught, kept in `previewsIgnored_`, and reading resumes at the section's end. Links and sampling each set the limit to the content end, read, insist that no bytes are left, and restore the limit, and they repeat that pattern almost word for word. A fault in either spoils the whole block. `readExtensionBlock` then builds its status from a four-field initializer, so there is nowhere to put a second "ignored" message.

I will add notes the way previews already work, since a malformed note should not throw away links or previews. To avoid writing the limit and resume handling a third time, I am pulling it into two helpers. `onItsOwn` runs a reader under the content limit, turns a `BadBlock` into a message with its offset, and always resumes at the content end. `filling` is the stricter form for links, sampling and the new transition: any fault still spoils the block. Its unread-bytes message now takes its prefix from the section's tag rather than a literal, so I need to check that the tag names read well in those messages. Sampling and transition are both a single STRING that may appear at most once, so they share a `word` helper. An unknown transition word leaves `SceneTransition::walk`, for the sake of later writers.

The notes section has a fixed shape: a scene count that must equal the tour's, then each scene's note count and notes, then the pictures. Pictures come after every note, so I record each note's picture number in reading order and resolve them once the pictures are placed. Zero means no picture, a negative number fails as soon as it is read, and a number above the picture count fails. Two notes may share one picture. Pictures are only located, by offset and length, and never decoded; an empty one is rejected.

The edge cases I want to close off are large counts and texts. Note and picture counts are checked against the bytes left, using the smallest possible note and picture sizes, before anything grows. Note counts are also kept under `maximumNotesPerScene`. The int32 count times an int64 size is computed in 64 bits. Texts must be read whole with a new `readBytes`, not through `readString`, which cuts at a NUL. Each text goes to the matching `note_rules` fault function (hence `<string_view>`). Angles must fall within ±`panLimit` and ±`tiltLimit`.

After reading, the transition is always set on the tour. Notes are handed to each scene only when `notesIgnored_` is empty. A second notes section marks the notes ignored and clears even the first section's notes, as previews already do. If the block as a whole is bad, nothing is applied. The status becomes a named struct carrying `notesIgnored`, so the header's `ExtensionBlockStatus` needs that field. The inspection, which already reports `notesIgnored`, and the manifest side, which writes the transition, need a look to confirm they match these words.

Tests should cover several things. They should check notes in several scripts at the longest title and text the rules allow, counted in characters, with a shared picture and a picture with a NUL inside, and confirm the recovered bytes. They should check that each fault ignores only the notes while previews and links survive: a picture number past the count, an empty picture, leftover bytes, a scene-count mismatch, an over-long text and a second notes section. Finally, the transition word should be read as fade, as none, and as walk when the word is unknown.